The drill's answer state is spread across terse, cryptic fields on the drill object: the whole expected answer, its two alternative forms, the per-blank expected texts, the units, and the "value drawn last time" used to avoid repeats. Nobody can tell from the names what they hold or who fills them. The answer data should be grouped under clear names that state what each piece means, and the last-draw value should say what it is. Every check in the every-draw problem tests must stay exactly as strict as it is now, only expressed through the clearer names.

These every-draw tests run each problem until every case has been seen. Then they check what the pupil's drill holds. `ForEveryDraw` saves `pupil.d.FMAESU` before each run so the redraw rule can compare against it. When a run ends in the attempt loop rather than moving on to the next problem, it requires `TKAI1_s` and `TKAI2_s` to be empty. The single problems read `SKAI_s` for the whole expected answer and `TKAI_s[1][k]` for a single blank. Problem 2 compares it to the four coordinates joined. The graph check wants "1". The line-equation problems want "Y=X", "Y=-X" or "Y=" plus the constant plus "X". Problem 19 reads blanks 1 and 2 of the expected row.

The need comes from the drill struct itself. The layout anchors `KAIX`/`KAIY`, `TANI_s`, `TKAI_s` and the expected and alternative strings are being pulled out of `Drill` into one `AnswerContract` held as `d.answer`. It gets `expected`, `alternative1`, `alternative2`, `blanks`, `blank_expected`, `units`, `line_x` and `line_y`. `FMAESU` becomes `previous_draw`. `SetUpAnswer` and `RedrawNeeded` fill the new names, and once the old fields are gone this file no longer compiles. So the work here is to move every read to the new member without changing what is asserted.

I could keep the old names as aliases or add accessor functions on `Drill` so the tests need no edits. But that would keep the cryptic names alive next to the new ones. The point of the rename is that test and production code talk in the same words. A plain rename of each read is also simpler to review, because each assertion keeps its shape and only the path to the value changes. The shared helpers, `ExpectRedrawRule` and `ExpectTypedAnswerJudgedRight`, change in the same way. The local capture in `ForEveryDraw` and the helper's comparison against `d.previous_draw` therefore use the same field.

A few details need care. `TKAI_s` keeps its 1-based two-row layout as `blank_expected`: row 1 is the expected text and row 2 the other accepted form. So `[1][1]` and `[1][2]` in problem 19 map over unchanged. The longer name pushes that `EXPECT_EQ` past the line limit, so it wraps onto two lines. The problem-15 check streams the expected text as its failure message, and both the condition and the message must point at `answer.expected`. `T` and `T_s` stay on the drill, so the parts of the line-equation checks that build "Y=" from `T_s[1]` and `T[1]` do not change. `KKAI_s` also stays where it is.

Outside this file, `BeginProblem` and `SetUpAnswer` in the shared problem code move over to the new fields. The attempt-loop tests do the same for the anchors, now `answer.line_y` and `answer.line_x`, and for `answer.blanks`. Any other problem file or the editor that still reads the old fields needs a look too. It would fail to build rather than misbehave, so a full build should turn up every spot. The old `KOTAE_SU`/`KOTAE_SU1` pair becomes the single `blanks`. It is worth checking that nothing relied on the two ever differing.

The tests should keep pinning the same facts. A redraw problem never draws the same value twice in a row and records it as `previous_draw`. The whole expected answer equals the blanks' expected texts joined. An answer that enters the attempt loop has no alternatives. Each problem's expected text has the exact form it has today. If any check were loosened during the rename, the cleanup would hide a behavioural change, so the assertions themselves stay as they are.